When a premium refresh is pressed, the results are written again after one second. On a busy machine the page can answer some refresh readings later than that, so the refreshed row shows stale or missing variants. The writing should wait until every reading sent by the refresh has answered, with a bounded wait. The test should cover this case.

The test for PremiumRefresh now sets `table->aa[2].kwota_oc` by hand and fires `Timer_wpisz_ocTimer`. It expects both rows to be written at once. The refresh then writes whatever the slots hold when the timer fires, so a late answer is lost. I am making the refresh count each reading when it goes out, and count each answer as it comes back. A `w`-prefixed bridge message marks the answer as a refresh answer. When the timer fires with readings still open, it holds the writing instead of writing. A script's end already waits for its premium readings in the same way, and I am keeping the two alike rather than stretching the one-second timer. I am not making the timer longer because a slow page would still beat any fixed interval.

The test should deliver answers through `apply_bridge_message` with the real tags, not assign the field directly, so the counting is exercised. With only msg_2_woc_32 in, a tick should write nothing, leave the timer enabled and leave the wait cursor on. After msg_1_woc_31 arrives, `answer_came` should set the interval to 0, so the next tick writes both rows, 500 first. The bound on the wait, `read_wait_ms`, and slots still unanswered after it are edge cases for further tests.